When a download range arrives entirely within one millisecond, which happens easily on a fast link, it ends with no recorded speed. A mirror with no speed is never chosen again for a hand-off or a repair, so quick mirrors get sidelined. Such a range should end with a sensible speed based on its whole lifetime.

Today speed is measured between chunks: the last chunk over the time since the previous one. A chunk in the same millisecond keeps the last speed. If every piece lands in one tick, nothing is ever measured, and speed stays 0 when Settle runs. I want Settle to fill in an average only when speed is 0 and the range actually moved (current > start). That average is the bytes from start to current times 1000, divided by now minus creationTick. A measured speed must stay untouched, and a range that got nothing stays at 0.

Edge cases matter. If the elapsed time is 0, I divide by 1. The tick is a wrapping uint32, so a "now" read just before creationTick gives a huge difference. I treat anything above 0x80000000 as fresh and also divide by 1. The product goes in uint64 and is clamped to UINT32_MAX. The tests should cover 1 MB in 4 ms, 1 MB in zero ms, nothing arrived, a kept measured speed, and an end tick one before creation.